The benchmark registration macro in this file is one very long chained call that runs past the project's line-length limit. It should be laid out the way the formatter wants, to match the other benchmark files. No benchmark's registration or behaviour should change.

Right now `TOLVEK_BENCH` fits its whole builder chain onto one continuation line. That chain is `Unit(kMicrosecond)`, `Repetitions(10)`, `ReportAggregatesOnly(true)`, `ArgName("mode")` and `DenseRange(0, 2)`, and the line is too long for the formatter's limit. The other benchmark files are being brought in line with the same formatter in the same pass. There, chains that fit are joined onto one line, and chains that don't fit are moved onto a continuation line or broken one call per line. So I break this chain one call per line, with the backslashes aligned in a column. I'm not turning the macro into a helper function. That would be a real change in structure, and all I want here is layout.

The risk is all in the line continuations. Every line except the last has to end in a backslash with nothing after it, no trailing spaces and no comments, or the macro ends early and the build breaks. The calls keep the same order and the same arguments, so `TOLVEK_BENCH(BM_ScaleTypicalFrame)` and `TOLVEK_BENCH(BM_ScaleWholeScreen)` expand to the same expression as before. To check, I build and list the registered benchmarks. Both should still be there with mode 0 to 2, and they should still report aggregates over 10 repetitions. Running the formatter again should make no further changes.